When Windows ends the session while several windows have unapplied edits on different sites, only one site's edits survive. Each window writes to the same recovery table, so the last one overwrites the others. The edits that do survive also cause a second problem at the next start: they are imported as whole page values. Any change another program made to those pages in the meantime is silently overwritten. Every window's edits should be kept and offered at later starts, one site per start. On import, only the values the user actually changed should be applied to the pages as they read now, and any value changed on both sides should be reported.

Today KeepEditsAtSessionEnd writes two files into the one folder RecoveryFolder returns: the table of edited pages from ExportTable and a file naming the site. OfferRecoveredEdits reads those same two files back. Each window handles the session end on its own, so a second window on another site writes the same paths and the first site's edits are lost. Making the write unique per window would not be enough. The start has to find every kept set, and a name derived from the site keeps the layout predictable.

I will give each site its own subfolder inside the recovery folder. The subfolder's name is the site folder's UTF-8 hashed through HashText and printed as sixteen hex digits. A name built this way is always a valid file name, whatever characters the path contains, and the same site always maps to the same place. Two windows on one site would still share a folder. I still need to confirm that HashText gives the same value from one run to the next, because the name has to be found again after a restart.

At start I collect the base folder itself and then every directory inside it. The base folder comes first because an earlier version kept its files there, and those should still be offered. I take the first candidate that has both the table and the site file. The site file is written last, so a set cut off part-way through writing is skipped. Only one site is offered per start; the rest wait for later starts, which fits the existing flow of opening a single site and importing once its reading finishes. If the directory walk fails, I simply stop listing, and the base folder is still tried.

The second fix needs the values the edits were made on. I will also write the edited pages' values as read, through ExportReadValues, into a third file in the same folder, and RecoveredReadValues will point to it next to a recovered table. ImportTableFile then passes it through to ImportTable. There, a row whose page appears in the read-values file changes only what differs from those values, applied to the page as read now, and each value changed on both sides becomes a message. If the file is missing, unreadable or its columns have been altered by hand, ImportTable falls back to taking rows whole as before. That is the right behaviour for tables kept by the earlier version. The idea matches what Reload already does when the site is read again, and that path gains its own list of values changed on both sides.

ForgetRecoveredEdits must now also delete the read-values file and then remove the folder. RemoveDirectoryW only removes an empty directory, so a site's own folder goes away once its three files are gone. The base folder is left in place when other sites' folders are still inside it. A legacy table kept in the base folder is still forgotten by deleting its files.

Tests should cover several things. Two sites kept at one session end must land in separate folders, neither overwriting the other. The next start must offer one of them and the following start the other. A legacy table in the base folder must still be offered and then forgotten. An import where another program changed an unedited value must keep that program's value. A value changed on both sides must keep the table's value and produce a message. When the read-values file is missing, rows must still be taken whole. Finally, a site's folder must be gone after a successful import.